Shifted combines of bit planes cost as much as the plane's whole window, even when the shape in it is thin. Sweeping an outline along a line OR-s and AND-NOT-s planes whose rows are mostly empty words, so most of that time goes over zeros. Planes should instead track, per row, which words can hold set bits, and the shifted combines should skip the empty ones. Results must not change. The tests need to prove that every shift, bit phase and operation, including a combine of a plane with itself, still matches the per-pixel result, and that the tracking never misses a set word.

Today the shifted combines (CombineShifted, and the combine of a mask into a plane) walk each live row across its whole span of words. For a sweep of an outline, a row holds two short bands of set bits with a long stretch of zero words between them, and the loop still reads and writes every one of those zero words. The plane header is gaining a per-row word map stored after the rows: bit j is set when word j may hold set bits, and every word with a clear bit is zero. The combines will then visit only the runs of marked source words. Nearby runs are merged, and SparseSpan samples a few rows to decide whether the sparse path is worth it at all. When a source looks dense, the combine passes over whole rows and clears `mapped` on the destination, so that plane then counts as dense.

The invariant is what can break, and it can break silently. If anything writes a word without marking it, later combines skip real bits. So the test helpers have to follow the same rule the header states: whatever writes a plane's words directly marks them. PlaneSet sets a bit in Row(y) directly, so it must call MarkPlaneWords for that word, or the fixture planes would start out violating the maps. I also want a MapsHold check that walks every row and word and fails on any nonzero word whose map bit is clear. It returns true for an unmapped plane, since then every word counts as marked.

The existing mask test copies the plane into `before` by assigning `data`. With pooled buffers, that probably shares or hands over the buffer handle rather than copying the bits, and now the maps live in the same buffer after the rows. I'd rather copy the words outright with memcpy over the buffer's capacity, which takes the rows and maps together. After CombineMaskIntoPlane, that test should also assert MapsHold.

For CombineShifted I want a new randomized test against a literal per-pixel reference built before the operation runs. The inputs need the sparse structure the optimisation targets: BandPlane builds planes whose rows hold two bands of up to 150 bits at random offsets, filled at about 70%, with nothing between them, so the marked runs and the gaps are real. The trials mix these with the existing random planes for dense cases. They vary the origin so bit phases differ between planes and widths up to 700 bits so rows span many words. The shifts go up to ±300 horizontally (some forced to whole multiples of 64 for the word-aligned path) and ±4 vertically (some exactly 0).

The edge cases I care about most are the same-plane combine, where src and dst are one buffer (the sweep's doublings), and AND-NOT. For AND-NOT, skipping unmarked source words is only correct because those words are zero. For OR, the destination's map has to gain the source's runs at the shifted position. So only OR is used for the same-plane trials, and AND-NOT is used between distinct planes.

Beyond matching every pixel, each trial should check MapsHold on the destination, and that the pad words at both ends of every row (Row(y)[0] and Row(y)[words-1]) stay zero. A shifted run must never spill into the padding, or later reads across a word boundary would pick up stray bits.